Several source files no longer match the project's formatting conventions. The "common/bytes.h" include sits out of alphabetical order, and short writeFileAtomically calls are wrapped across several lines when they would fit on one. The files should be reformatted to the house style so that the formatter check and future diffs stay clean. Behaviour must not change.

In this file the includes list "common/files/atomic_file.h" and "common/files/file_reader.h" before "common/bytes.h". That breaks the sorted order the other include blocks follow. In writePlyMesh and writePlyPoints, the call `common::writeFileAtomically(file, bytesOf(bytes))` is split over two lines even though it fits within the line limit. The same drift appears in the checkpoint code, the studio job file and store, the evaluation savers and the secure-link key derivation. It probably came from an edit that added bytesOf without reformatting afterwards.

Moving the include is harmless, since these are ordinary headers and nothing should depend on their order. I'll still build to confirm that. The job store's lambda blocks get rewrapped too, and I'll leave their logic untouched. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.